When the pointer hovers over an empty cell to preview a mark, the cell takes hold of the mouse for itself until the pointer leaves. While that lasts, other programs do not get the pointer. To tell when the pointer has left, the cell also reads the global cursor position, and some platforms cannot supply it. The hover preview should appear and disappear without taking the mouse from anyone. Moving onto a widget that lies over part of the cell should count as leaving. Dragging out with a button held should end the preview once.

Today the hover preview rests on a mouse grab. When the pointer first moves over an empty cell, the cell grabs the mouse so that it keeps getting moves after the pointer has gone. In mouseMoveEvent it treats a move as over Mask only when Mask is shown and either the position is inside rect() or the cell is not the grabber. Every other move goes to trackHover. mouseReleaseEvent drops the grab with releaseMouse so that a mark placed by the click is not hidden as a preview. isPointerOverSelf asks QApplication::widgetAt(QCursor::pos()) whether the pointer is still over the cell. Most of the tests cannot drive any of this for real. They use a TestFeld subclass that overrides isPointerOverSelf with a flag the script sets, they silence the offscreen platform's warnings about grabbing, and a "grabbed" column checks that the grab is held after hovering.

The cause is the grab, not a detail of its timing. A grab is global: while the cell holds it, other programs lose the pointer. Reading the cursor position globally fails wherever the platform cannot report it, and that same weakness is why the tests needed a fake. Both go away if the cell learns about leaving from the events Qt already sends a widget. Without a button held, Qt sends a leave event. With a button held, Qt's implicit grab sends every move, so the move's own position can say whether the pointer has left.

I will replace the grab with a plain hovering flag that the release clears, keeping the same reason as before: a mark placed by the click must not be hidden as a preview. To decide whether a position is over the cell, I will ask PointerHit::isTopmostAt instead of rect().contains. A rectangle test gets the case of a panel laid over the board wrong, because a move onto the covering widget is still inside the cell's rectangle. Checking the topmost widget at that position counts the covered part as outside. Mask moves are still reported when Mask is shown and either the pointer is over the cell or no hover is running. A drag that began on Mask therefore stays with Mask. I will also keep the last buttons, modifiers and position from each move, probably for raising the leave-side events with sensible arguments.

Some edge cases change what the tests expect. After a click places a mark, the hover is already off. Leaving that cell without a button held therefore brings only Qt's leave, not a stray move, and the expected events lose their final "MouseMove 0". A release without its press is something Qt never delivers through a window, so that one case still sends the event straight to the cell. A drag out with the right button held must raise MouseOut and one "MouseMove 2", and further moves outside must raise nothing.

The shared test helpers need rework. TestFeld and silenceGrabWarnings go. A host window takes their place: it holds a cell at (10, 10) and another widget beside it, and a window-level mouse driver makes Qt itself send enter, leave, press and release. play then walks steps through that host, and the "in", "in again" and "out" points become fixed window coordinates. Tests that only need keys or direct events can use a plain Feld. The old real-pointer lookup test becomes pointless.

The tests should pin down that the mouse grabber is always nullptr after any sequence. They should keep every existing event order, with the one expected change for leaving a placed mark. One new test should check that moving onto a widget covering the cell's right half raises MouseOut and clears the preview. Another should check that a right-button drag out ends the preview exactly once before MouseUp 2.